Once a record has been imported from the V3 base, its link pair in the link table only records which destination row it became. Nothing says what the record looked like in the source at that point. As a result, verification cannot tell when a source record was edited after import, or which of its fields changed. Each pair should keep a print of the source fields it was imported from and a print of what the run wrote. Existing link files from earlier runs must keep all their pairs and pending pairs when they are opened.

The link table today holds bare pairs of SOURCE and DEST, plus pending pairs that carry the destination row and proof that settle them. The file is at format version 2. A pending pair becomes a pair through the settle statements, which copy only SOURCE and DEST. Once it is a pair, no trace of the record's contents is left. The verification side wants to compare a record's current source fields with what they were at import, to mark the record as changed and list the differing fields. It also wants to report pairs whose source code has disappeared. The first check needs a source print kept per pair.

I will carry a sourcePrint (bytes) and a destPrint (an integer) on PendingPair, and add matching columns to both LINKS and PENDING. The settle statements must then copy those columns along. That way the prints move with the pair, and I don't need to recompute them at settle time. Readers need a prints(source) lookup. readLinkTable must also return sourcePrints, so verification can compare without opening the table for writing.

The awkward case is older files. Instead of refusing a format-2 file, I will bump kFormatVersion to 3 and add the four columns to a format-2 file in place, all empty. Pairs without prints are then "unprinted". Verification must skip them rather than call them changed. unprintedCount lets the caller know how many there are, and setPrints fills them in with one commit. The test should build a format-2 file by hand, with two pairs and one pending pair, and open it. It should check that both pairs count as unprinted, that lookups still work, that the pending pair survives and settles, and that prints given afterwards stay with their pairs when the file is read again.